A handful of statements in the NIOSH form's screen-building code run past the project's line-length limit. Examples are the duration label in the task entry screen, the weight-bar range loop and the asymmetry label in the data screen, and the per-row cell placement in the job results screen. Some of these also hide a loop body on the same line as its header. The same problem shows up in the test files and elsewhere in the form. These lines should fit the limit and read clearly, and the program must behave exactly as it does today.

Right now these statements do the right thing but are hard to read and fail the line-length check. In buildTaskEntryScreen, lbldura is built from an inline lifting::durationText(lifting::DurationTwoToEightHours) call that wraps awkwardly onto a second line of bare geometry numbers. In buildDataScreen, the loop over vsbload and vsbmaxload puts its setBarRange call on the header line, and the wrappedLabel call for lblassymin runs past the limit. In buildJobResultsScreen, the row loop's placeTwips call is split mid-argument, so the continuation hangs far to the right and the loop body is easy to misread.

I want each fix to be the smallest one that leaves the statement plain. For the duration label, I pull the text into a local const QString named fullShift, so the label call fits on one line with its geometry together. I prefer that to another awkward wrap. For the two loops, I move the body onto its own indented line rather than adding braces or reshaping the loop, because that is how other single-statement loops in the file are already written. The wrappedLabel call only needs its trailing width argument carried to an aligned continuation line.

While I'm in the data screen, I add a short comment above setBarRange(vsbfreq, frequency) saying that a new bar stands at its bottom end, 0.2 lifts/min. That starting position is not obvious from the call. I am only documenting it, not changing it. The same tidy-up applies in other places: pairedBarChange has a long if with a pointer-to-member call that should break after the condition, and the test files have long EXPECT_EQ lines and case tables that should wrap at the same limit. None of the string literals, like the report title or the error messages, may be split or changed, because tests compare them exactly.

Nothing here should change behaviour. The duration text, the label names and positions, the bar ranges and the order of the calls all stay the same, and the local variable only holds the string the call used to get inline. Success is the existing tests passing unchanged in their assertions, including the saved-analysis results, the broken-file error cases and the refused-current-task report. No new test is needed, though I should check that the formatter does not re-wrap these lines differently.